The content window's browser fetches pages on its own worker threads, with no bound on how long a fetch may hang. Elsewhere in the window, evaluation and generation also run their own threads. Page loads should run through the program's shared background work instead, under the same service time limit. A slow or dead host should end as an ordinary failed page rather than a load that never finishes.

Today ContentBrowser::openAddress creates a QFutureWatcher for every request and hands the fetch to QtConcurrent::run. When the watcher finishes, it compares the request number with latestRequest_, decodes the body, and calls showAnswer. Nothing limits how long that fetch takes, and the watcher lives until that fetch finishes. The other commands in the window are moving to a shared runner that calls back on the window's thread with an outcome. I plan to inject that runner into ContentBrowser by reference through the constructor. A reference rather than a pointer, because a browser without one makes no sense. I do not want the browser to reach it through a global.

The callback gets a BackgroundOutcome whose result may be missing. A missing result, probably a timeout, and an incomplete fetch both go to showAnswer with no html, so failures look the same as before. The stale-request check stays. I am dropping isLoading(), which I believe is unused; callers still need a check. ArticleListWindow and any other place that builds the browser must pass the runner. A test should show that a run with no result shows the failure page, and that a late answer to an older request is dropped.